The puzzle view source and its neighbours do not follow the project's formatting style. Namespace braces sit on the same line, and one-line function bodies are inconsistent. These files need to be brought in line with that style without any change in behaviour, so diffs stay clean and reviews focus on real changes.

This file opens both the zl namespace and the anonymous namespace with the brace on the same line. ZeigePuzzleNeustartHinweis is also written as a one-liner that just calls ZeigeInfo(PuzzleNeustartText()). The header and the engine test have the same drift: class braces on the same line, access specifiers flush left, long lines, and include order. The configured style wants braces on their own line for namespaces, classes and out-of-class function bodies. It also wants access specifiers indented by two spaces.

I'll run the formatter over this file together with its header and the test file rather than hand-editing. Hand edits would drift again. This is whitespace, brace placement and include order only, so no logic, signature or string content changes. The test texts stay identical even where the literals are rewrapped. There is nothing new to test. The existing puzzle-engine tests, including ScreenTexts and the clock cases, should still compile and pass unchanged.